The storage code that checks typed file names and writes a proposal's companion files (deposits, footnotes) opens message boxes itself. It warns about illegal characters, asks for the client's name first, says there are no deposits to save, and asks whether to replace an existing file. This ties file handling to dialogs: it cannot run or be tested without a user, and each caller cannot choose its own wording. The checks and writes should report what happened and stay silent. All the messages and the replace question should live with the document-level prompts, and what users see should not change.

Today `IllegalFileName` runs inside `RunReported`. When a name holds a forbidden character, starts with a dot or is too long, it shows the "Action Cancelled. File Name cannot include…" box and returns true. It lets an empty name or a bare extension through for the caller to refuse. `CompanionNameMissing` shows "Please enter the client's name…" when the companion's base name trims to empty. `ShowDuplicateFileOptions` asks Yes/No, giving the file's date. `SaveDepositInfo` and `SaveFootnoteFile` chain these checks, `SaveDepositInfo` shows a box of its own, and both call `IllegalFileName` a second time after `IsLegalFileName` has already failed, only to get its message. Reading deposits works the same way and shows the mismatch warning inline. So the storage files pull in `platform/dialogs.h` and `vbdates.h` just to talk to the user.

I want the storage side to return outcomes. The name check becomes a plain predicate, `FileNameRefused`, with the same rules and no message. The companion check returns one shared result type: written, no proposal name, illegal name, or nothing to write. Deposits and footnotes then report the same way, and "Written" from the name check just means "go ahead". I could push the messages through hooks in `gStorageServices`, the way `showDepositTotal` already works. But the caller has to know the outcome anyway to decide what happens next, so a return value is simpler. The replace question moves out entirely, alongside the messages in `document/file_name_prompts.h`.

Order matters for edge cases. The empty-base test has to come before the legality test, so ".dep" and "  .dep" give NoProposalName, not IllegalName. `FileNameRefused` must still pass "" and ".qef", while `IsLegalFileName` keeps refusing empty. An emptied deposit list with a file already there is still written, so that removed deposits stay gone. Only "no lines and no file" gives NothingToWrite. Without `RunReported` around them, errors from `ReplaceSharedFile` now reach the callers, which probably need to wrap the calls themselves.

Every caller of the old names needs a look: the proposal saver, terms file creator, format saver and text report. So do the deposits and footnotes windows, which must map each result to the old message and keep clearing `gDepositsChanged` and refreshing the deposit total where they did before. Tests should pin `FileNameRefused` on "", ".qef", "a:b.qef", ".hidden" and a normal name, and `CheckCompanionName` on empty, blank and illegal bases. They should also check that deposit reading reports no file, a match or a mismatch, with no dialog opened.